The loopback HTTP and FTP test servers are built on POSIX sockets, poll and a self-pipe, so they only build and run on POSIX systems. The tests that use them should also build and run on Windows, with the same behaviour: an ephemeral port on 127.0.0.1, one request per connection, clean shutdown.

Right now the HTTP server's header holds a raw int listen descriptor and an m_Wake pipe pair. The constructor calls socket, bind, listen and getsockname, then opens a pipe. Run polls the listener and the pipe's read end. The destructor writes a byte into the pipe so that poll returns and the thread exits. Pipes and poll over mixed descriptors don't work on Winsock, so this wake-up approach can't be ported directly. I'm moving all socket calls behind a shared loopback socket layer and getting rid of the pipe. To stop, the destructor sets an atomic m_Stopping flag and opens a connection to its own port. A blocking accept returns that connection, Run sees the flag, closes the accepted socket and exits. A wakeup is portable, needs no select-versus-poll split, and adds no second handle type.

One edge case: if accept fails while the flag is set, Run must still exit, so the flag is checked before testing for kNoSocket. If ConnectToLoopback fails, the join could hang. That is worth a look. The header needs atomic and the new socket header. Serve takes the socket type. The FTP server needs the same rework. A test should confirm that a server destroyed with no traffic shuts down promptly, and that requests are still recorded and answered.